The map viewer forgets everything when it ends. Each start opens a window of the designed size, centred, at the default zoom step and layers, no matter where the user left off. We want the window's place on the desktop (including maximized), the zoom step, the place at the view's centre, the layers and aircraft following kept in config.ini. They should come back at the next start, whether the program is left by the End menu or by closing the window.

Today `Load` fixes the outer size at 9000 × 12000 twips. `mnu_End` goes straight to `environment_.EndProgram()`, and only the follow flag is persisted, under the language section. Closing the window by its frame saves nothing. So I need one place that writes the view, `KeepView`, and I call it from both `mnu_End` and a new `closeEvent` override. That way neither exit path loses the state. Reading happens in `RestoreView`, with `RestoreLayers` reapplying the layer switches. The follow key moves into the view section, and the old language-section entry is deleted once the new write succeeds. That probably keeps older config files working.

Restoring cannot all happen in `Load`. The centre depends on the viewport size, and that is only known after the frame exists. So I hold the remembered frame in `rememberedPlace_`, used instead of centring the window, and the geographic centre in `rememberedCentre_`. Both are optional because a fresh or partial config.ini has neither. I apply the centre once in `showEvent`. `keepCentre_` marks that the first showing has happened; how later resizes treat the view's corner still needs a look. Without a remembered frame, the opening size grows to show the whole map where the screen allows and otherwise falls back to the designed size. Whether a remembered frame that lies off the current screens is handled still needs a look. Tests should pin down that `ViewCentre` and `CentreViewOn` round-trip within scroll limits, that `OpeningSize` falls back when the screen is too small, and that the follow key migrates.